The game's running state (ship position and speed, turn speed, the object lists, demo mode, the exit prompt, ships left, level and so on) now sits in a single world object. The functions that step the game take that object instead of reading loose globals. This replay-run driver still reads the old free-standing globals, so it no longer matches the rest of the codebase. It should read the same state through the world object, with its behaviour unchanged.

DriveTheRun decides when a game starts and ends in a replay run. It reads DemoMode to tell menu from play, ExitPromptShown to answer the leave prompt, ShipsLeft to spot game over, and on the first game it records TurnSpeed and the combined count of PlayerBulletsList, ExplosionsList and ParticlesList. All of these are now members of the shared world object, so every read here has to go through TheWorld. I also need to include its header next to the other game headers.

I'm not changing any logic. The conditions stay as they are: DemoMode == 0 starts a game, DemoMode == 1 ends one, ExitPromptShown == 1 triggers the Y press five flips later, and ShipsLeft < 0 triggers the space press. I could keep thin global aliases so this file compiles untouched. But the other call sites are moving to explicit TheWorld access, and aliases would leave two names for the same state. Identifiers that aren't listed as moving, such as GamesPlayed and GameOverPageShown, I'll leave alone unless the compiler says they moved too. The long AirborneAtLeave sum now wraps across two lines, which is only formatting. A test only has to show that a replay run gives the same TurnAtLeave, AirborneAtLeave and game count as before, since the driver still reads the same state, now through the world object.